In the collector editor window there is currently no way to get at the kept earlier versions of Doc.dat. Users should be able to open one of those saved versions from the text box, through its right-click menu and through Ctrl+H. That way an older state of the document can be brought back without leaving the editor.

Today frmCollectorEditor has the text box m_text1 and a toolbar built by buildToolbar, whose buttons and tooltips follow the old window. The editor object, CollectorEditor, has an openVersion entry point, but nothing in this window calls it. I don't want to add a toolbar button, because that would break the old layout the toolbar mirrors. Instead I'll make one QAction, "历史版本…", with a Ctrl+H shortcut scoped to the window. I'll add it to the widget so the shortcut works from anywhere in the window, and connect it to m_editor.openVersion.

For the menu, I'll switch m_text1 to a custom context menu. That menu starts from createStandardContextMenu, so cut, copy and paste stay, and then gets a separator and the shared action. I'll expose createContextMenu and versionsAction publicly, so a test can check the menu's last entry and trigger the action without actually popping up a menu. The caller owns the returned menu and has to delete it after exec. A test should check the shortcut and the object name "versions", that the menu still has the standard items, and that triggering the action reaches openVersion.